The settings dialog learns and reports the LDraw folder through a bare label that the main window happens to own. To test it, or to build it anywhere else, you have to hand it some caption widget. The folder is stored state that other parts of the program need, such as the picture pane and the settings that survive a restart. It should not live as text on a widget. The dialog should read the folder from the program's shared stored folders, write the folder back there when the user chooses one, and show changes that come from elsewhere.

Today SettingsDialog takes a QLabel* for ldraw_path and keeps it as ldraw_path_. Edit1Change copies Edit1's text into that label if the label is non-null, and nothing ever flows the other way. The tests build a throwaway QLabel and read its text back. The main-window test finds the label by name. So the "truth" about the LDraw folder is widget text, and the dialog's own Edit1 only learns the folder if something else sets it. The picture code also reads folders off captions. Those captions are what I am replacing with a StoredFolders object backed by an IniFile, with Folder/SetFolder and a FolderChanged signal.

The dialog will take a StoredFolders& instead of the label. At construction, Edit1 is filled from folders_.Folder(FolderKind::LDraw). Edit1Change calls SetFolder for LDraw. A connection to FolderChanged updates Edit1 when the kind is LDraw, so a change made outside the dialog shows up in it. I could keep a label and add a second path for the store, but then there would be two sources of truth, which is exactly the problem. Writing Edit1 from FolderChanged re-fires textChanged, which calls SetFolder with the same value. I expect the store not to emit again for an unchanged folder, but I should check that, or the two could loop. While I am rewiring the slots, I will pass prompts_ to Guarded so that errors are reported through the dialog's prompts.

In this test fixture I will swap the QLabel for an IniFile and a StoredFolders built on it, with a small LDrawFolder() helper that reads FolderKind::LDraw. The existing expectations should hold unchanged. Choosing a library folder stores it with its trailing slash. Choosing a non-library folder still stores it after the message. Cancelling changes nothing. Choosing the LDView folder leaves the LDraw folder empty. The fixture order matters: settings and folders must be declared before the dialog so that the reference is valid.